The settings window exists twice, once in the Qt interface and once in the Win32 interface, and each copy decides on its own how loaded settings become control states, how edits become settings to write, and what happens on save. Those decisions include refusing an over-long task path, staying open when writing fails, and warning when the saved task would not start. Keeping them in two places risks the two front ends drifting apart, and neither copy can be tested without a real window. The goal is one shared, testable behaviour that both windows follow exactly as they do today.

The Qt `SettingsWindow` and the Win32 `SettingsDialog` both hold a `SettingsStore&` and a `Settings loaded_`. Each has its own `load`, `editedSettings` and `save`, plus a separate check of whether the saved task could start. In the Qt copy that check is `checkSavedTask`, which reads the controls again. In the Win32 copy it takes the saved `Settings`. Both copies build the edited settings by starting from `loaded_` and overwriting only what the controls decide. That keeps a trigger rule or method this program does not know unchanged when no option is checked. It also keeps an unknown count-mode text as it was while the consecutive box stays clear. The save sequence carries the real rules. It warns with `taskPathTooLong` and writes nothing if `taskCommandLineTooLong()` is true. If `settings_.save` fails, it warns with `settingsNotSaved` and stays open. On success it warns with `savedButTaskCannotStart` when the run-task box is checked and the command line is empty or `checkTaskCanStart` rejects it, and otherwise shows `savedNotice`. Only after that does it accept.

These rules are identical across the two front ends, so I want them in one object in the presenter layer, owning the store, the trust and the loaded settings. Each window keeps only the control work. It turns the form's view of the settings into control states and reads the controls back into plain values: rule, fail-limit text, method, run-task flag, command line, consecutive flag and start-grace text. The form also needs to raise dialogs. I'll give it a small view interface with `warn` and `inform` taking the caption as a `std::string_view` and the text as a `std::string` for `warn` and a `std::string_view` for `inform`. Each window implements that interface privately and forwards to its own dialog mechanism. For the Qt window that means `dialogs_` through `texts::utf8`. `save` in the window then shrinks to asking the form and calling `accept()` only when the form reports that the file was written.

I could instead move only `editedSettings` into shared code and leave the save sequence in each window. But then the order of checks and the choice between staying open and closing would still be duplicated, and that part is the easiest to get wrong. Moving the whole sequence behind a view interface lets a test drive it with a fake view and a fake store.

The edge cases are where the plain values have to carry enough meaning. Neither radio checked has to mean "keep what was loaded", so the rule in the held values probably needs a way to say "none chosen", and the form must merge into `loaded_` rather than replace it. The same applies to the method. The count mode needs the same care: a clear box must not overwrite an unknown text that was loaded. In `load` I'll set each rule option's checked state directly from whether it matches. For an unknown rule both end up unchecked, which matches the old behaviour as long as the options start unchecked. The task check must use the command line being saved, which now comes from the values handed to the form, not from a second read of the controls.

In the Qt window the constructor builds the form from `settings` and `trust` and no longer stores either. The `settings_store.h` and `command_line_task_runner.h` includes are no longer needed. The header gains the presenter include and the private base class. The Win32 dialog gets the same treatment, building its form with `processFileTrust()`.

Tests on the form should check that an over-long path warns and writes nothing. A failed write should warn and report not-saved, so the window stays open. A saved but unstartable task, or an empty command line with run-task on, should warn and still report saved. A clean save should inform. An unknown rule, method or count-mode text should round-trip unchanged when the user touches nothing.